Two source files each keep their own private copy of the same "UTF-8 bytes of a juce::String" helper, while a shared pathKey helper does nearly the same thing but returns a copied std::string. There should be one shared, documented view helper so that duplicate copies cannot drift apart.

Right now this file has an anonymous-namespace utf8Of that returns a std::string_view over toRawUTF8(). Another file has an identical copy, and the shared header declares pathKey, which returns the same bytes as a std::string. PresetManager::retire keys the retired multimap with pathKey, and rescanUserPresets looks entries up with it. That makes three spellings of one operation. I'll turn pathKey in the shared place into utf8Of returning a view, widen its header comment to cover both uses (telling paths apart by bytes, and lookups without a copy), and delete both private copies. I'd rather keep a view than keep a string-returning function, because other callers want to avoid the copy.

Because the multimap is keyed by std::string, retire now builds the key explicitly from the view, and the lookup in rescanUserPresets constructs a std::string the same way. The comment on the retired member has to name utf8Of now. The view only stays valid while its juce::String lives, so any caller that stores it has to copy it first; the retired keys do copy. A test should check that a retired preset is revived when its path comes back byte-identical, and that two non-UTF-8 paths which decode alike stay apart.